When a picture in a password-protected album has stored data that no longer decrypts, the main window has to handle it cleanly. It should tell the user exactly once, with the message "相片数据已损坏或被改动,无法读取!", and leave the picture view empty. It must not fail or report the same fault twice, for example while it loads nearby pictures in the background.

`MainWindow::prefetchNeighbours` calls `store.pictureData` for the pictures around the current one and does not catch anything. A damaged protected picture throws `AlbumCipher::CipherError`, and during prefetch that error escapes from code that was only meant to warm a cache. I want prefetch to catch the error and skip that neighbour. The display path is the one that should tell the user what is wrong, so the message appears once and only when the picture is actually shown. I am not adding a second report from prefetch, because a second report would duplicate the message and could even fire for a picture the user never selects.

The test should build the albums and corrupt the hidden picture in album 2 by flipping one bit a few bytes from the end of its stored data. It then opens the form, expands the root, and unlocks "secret" with the queued password "pw1". It clears the password question from the recorded messages, selects the first child and lets the form settle. It should check three things: exactly one message was recorded, that message has the exact damaged-data text, and `pictureView->picture()` is null. The test clears the messages at the end so later tests start clean. The count of one is what catches a prefetch that also reports the error.